Three small problems in the main window need fixing. First, when a key arrives, checking whether it belongs to a menu command walks every action and its list of shortcuts. That happens on each key press, and it should be a single look-up. Second, the status bar's idle refresh quietly moves the selection when the caret sits inside a surrogate pair. A display update should only show things and never change the text or the selection. Third, the open dialog's file filter is written out locally instead of coming from the shared document strings, which give a narrower filter.

Right now isAccelerator and prepareAccelerator both turn the key event into a QKeySequence through sequenceOf, which maps Backtab to Shift+Tab, maps the keypad Enter to Return and drops the keypad modifier. Each one then loops over m_actions and asks every action whether its shortcuts contain that sequence. That is linear in the number of commands, and it runs for every key the view passes up. The shortcuts never change after buildMenus, so I can build a QHash<QKeyCombination, QAction*> right there, next to setShortcuts. I only take sequences with count() == 1 and store k[0]. A chord-style multi-key shortcut can't be matched by a single key event anyway, so leaving those out loses nothing. The helper then returns the QKeyCombination directly, and I rename it to match. I keep the normalisation the same, because the table writes Shift+Tab and Return, not Backtab and Enter.

One edge case is two rows naming the same key. The old loop returned the first action in m_actions order, and m_actions is a QHash<int, QAction*>, so that order wasn't meaningful. I insert only when the key isn't already present, so the first row in table order wins. The header comment should say exactly that. Better still, the command table test should make such collisions impossible by normalising the written modifier order, so that "Shift+Ctrl+P" and "Ctrl+Shift+P" count as the same key. It should also check that the keys the tool palette and recipes depend on belong to one row each. prepareAccelerator then just does a value() look-up, calls updateAction when it finds something, and returns whether it found anything.

Next, updateStatus. It currently runs surrogateFixup on the text and selection, and if that returns a fix it calls setSelection and scrollCaret before it measures anything. A status refresh that edits the selection is wrong: it can fight with whatever just set that selection, and it scrolls the view behind the user's back. The invariant belongs in QtEditSurface::setSelection instead, which should snap a boundary that falls between the two halves of a pair back to the start of the pair. The widget's own key and mouse moves already keep to whole characters. Once that holds, updateStatus can read text and selection as const and only display them. I'll update the header comment to say that the status update changes neither the text nor the selection.

For the open filter, the local kOpenFilter constant offers both "テキスト文書 (*.txt)" and "すべてのファイル (*)". DocumentStrings::openFilter() offers only the first. I'll widen the shared one to the two-entry string, use it in openFile, and delete the local constant, so the dialog behaves the same as it does now.

For tests, the key-uniqueness test should compare keys with their modifiers put in order. A test of setSelection should check that positions splitting a surrogate pair move to the pair's start. Accelerator behaviour should still resolve Shift+Tab from a Backtab event and Return from the keypad Enter. While I'm in the tests, I'll also look at whether the hard-coded count of menu items is still useful. It breaks whenever a row is added, which makes it fragile.